Reading a file that is not UTF-8 now depends on the interface language. Tests need to run under a chosen language, such as zh_CN, zh_TW, en_US or ru, and then put the user's setting back. Otherwise the outcome depends on whatever LANGUAGE the machine running the tests happens to have.

The shared test fixtures header has byte helpers and the TFormTest fixture, but nothing that sets the interface language. The decoder is gaining a legacy code page, tried when a file is not valid UTF-8, and that page probably comes from the user's language through the LANGUAGE variable. Tests therefore have to set LANGUAGE themselves. One legacy-read test loops over several languages. The invalid-UTF-8 test needs en_US so that byte 0x81 still turns into a substitute.

I'll add a small RAII class. It saves qgetenv("LANGUAGE") in its constructor, calls qputenv with the requested value, and writes the saved value back in its destructor. Copying is deleted so the restore can never run twice. Scoping it per loop iteration or per test keeps tests from leaking state into each other. One edge case: when LANGUAGE was unset, the restore writes an empty value rather than unsetting it. That is probably harmless, but I should check how the language lookup treats an empty value.